Several screens check whether a server reply's table carries the fields they need before reading it. Each of those files defines its own private helper that loops over the names and calls fieldIndex. The copies have already drifted apart: one takes a QStringList, the others a list of string views. The check should live in one place on the dataset, with the same case-insensitive meaning everywhere and a test that pins it down.

In this file an anonymous-namespace hasFields takes a RemoteDataSet and an initializer_list of QStringView. It returns false as soon as fieldIndex gives a negative value for any name. PendingParts::Fill uses it to decide whether the reply is complete enough to touch the tables. The quoted-history code has an identical copy. The enquiry-solution editor has a variant over QStringList, so its calls build QString literals with _s. I am moving the loop onto RemoteDataSet as a const member taking initializer_list<QStringView>. That way every caller shares fieldIndex's case-insensitive lookup. I prefer this to a shared free function in some utility header, because the check is a question about the dataset itself and sits naturally next to fieldIndex. The header now needs <initializer_list>, so the per-file includes of it can go.

The callers become lines.hasFields({...}) and similar. The editor's field names can drop the _s suffixes, since plain u"" literals convert to QStringView. Edge cases for the test: an empty name list returns true. A default-constructed RemoteDataSet reports false for any non-empty list, which depends on fieldIndex returning -1 when there is no data. Mixed-case names must match, and a single missing name among present ones must fail.